The charts have three layout and appearance problems. First, when the legend is hidden, its empty column beside the plot still sets limits on the plotting area's height. Second, the widget gives no sensible size hints, so a crowded chart can force its window to grow. Third, the zero line on both axes looks the same as any other grid line, even though bars grow up and down from it. The wanted result: the legend stays pinned to the top of its column, the plot is sized sensibly whether or not the legend is shown, the chart has a modest minimum and preferred size, and the zero line is drawn solid and darker, both flat and in 3D.

Today the constructor moves the legend out of the axis rect's inset layout and into `zonaLeyenda_`, a grid placed at column 1 of the plot layout with a small stretch factor. `SetLeyendaVisible` adds the legend to cell (0,0) or takes it out. After taking it out, it calls `simplify()`, which collapses the grid's rows. When the legend is hidden, this leaves the column empty with nothing to govern its height. When the legend is shown, nothing below it absorbs the spare height. So I put a plain `QCPLayoutElement` permanently in row 1 and give row 0 a stretch of 0.001, which keeps the legend at the top. Because that element always stays in the grid, I drop the `simplify()` call. Otherwise hiding the legend would collapse the legend's emptied row and move the filler up into cell (0,0).

For sizing, I override `minimumSizeHint` and `sizeHint` in a protected section. They return 240×180 and 640×420 regardless of content. A long legend wraps into columns and a crowded axis thins its labels, so the content should not dictate the window size.

For the zero line, I set the grid zero-line pen on xAxis and yAxis to a solid grey 0x90 with cosmetic width. `Paredes3D::draw` also needs the same pen for tick 0 on its back-wall grid, so both views match. Tests should check that the legend sits at the top and that the plot keeps its height when the legend is hidden. They should also check that the size hints hold whatever the content. It probably also needs a check that toggling the legend repeatedly keeps the filler row in place.